On the drag-to-DAW tile, a state line that runs long is simply cut with "..." at its full size, so useful text gets lost when the tile is narrow. The line should first shrink to fit its area and be cut only past a smallest size. Tests also need to be able to see exactly what the tile draws there.

Today paint sets an 11.5-pt mono font and hands dragStateLine's text to drawFittedLine within stateLineArea, justified top-left. If the text is too wide it is just cut with "...". Elsewhere in the project, labels, toggle buttons, the About log line and slice labels are all moving to one approach: fitLines followed by drawLines. That approach fits the text to an area, lets it shrink down to a floor height, and only then cuts it. The tile should follow the same rule so everything behaves alike. I am not adding special-case shrinking inside paint.

I am adding a public stateLines() that returns the FittedLines and a smallestStateHeight of 9 pt as the floor. paint draws exactly what stateLines() returns, left-justified, so a test can check the real result without rendering. The header needs art/Paint.h for FittedLines, and the doc comment on stateLineArea should no longer say the text is always cut. Tests should cover three cases. A short state keeps 11.5 pt. A long state inside a narrow area shrinks but stays at or above 9 pt. A state too long even at 9 pt ends in "...".